The UTF-8 codec's random round-trip test builds its weighted random byte strings by hand: a length draw, a coin flip, then either any byte or one of a list of interesting bytes. Other codec tests probably need the same kind of input. That generator should be shared test support, so the tests stay short and consistent.

Today RandomByteStringsSurvive makes each string itself. It draws a length from 0 to 40, then for each byte it flips a coin and takes either any byte from 0 to 255 or one of the picks: UTF-8 lead and continuation bytes, NUL, LF, CR and 0x1A. The shared random-text support already holds RandomPieces and RandomRomajiText. So I add RandomBytes there, taking the rng, the picks and a maximum length, and the test calls it with its own list and 40. The byte mix and the length bound stay the same. The exact sequence may not, because the pick index is now taken as rng() modulo the list size instead of from a uniform distribution. The seed of 8 no longer fixes the same strings as before, only the same kind of strings. To pass the picks through a plain signature, the array becomes a std::vector<unsigned char>, and the test includes support/random_text.h.

The test's promise is unchanged: all 20000 strings must round-trip exactly, and Hex(s) is printed on failure. Any other codec test that rolls its own byte loop still needs a look to see whether it can move to the new helper.